Picking Normal conditions, or switching between the two globe views, blacks out the star map, and the sky only comes back with the next real-time tick. For that moment the window sits empty, which looks like a fault. The current sky should appear at once after each of these commands, just as it already does when the star map is first entered. The existing globe-review test, which expects a clean, unlit picture right after a globe change, has to reflect the new behaviour.

`VelmoriaWnd::CmNormal` may restart the one-second `kTimerRealTime` timer and then calls `ShowMode`, but it draws nothing. `ChangeSystem` invalidates with erase and clears the globe flags so that the next frame has nothing to erase, and then it also stops. Either way, the window stays black until `EvTimer` runs for the real-time timer. Entering the star map already draws the first frame straight away, so these two commands behave differently from it.

My fix is to draw the real-time frame directly at the end of both functions: in `CmNormal` after `ShowMode`, and in `ChangeSystem` after `ClearGlobeFlags`. That ordering matters. The flags must be cleared first so the immediate frame draws onto a clean window and erases nothing off the new disc. I prefer calling the frame routine over calling `EvTimer` myself. The tick handler probably does more than draw, and a synthetic tick should not stand in for one. Waiting for a repaint is no help either, since the erase only blacks the window out.

For tests, I will pull the lit-pixel count out of the first-frame test into a small helper. A new `RealSky` test then dispatches commands 409, 502, 409 and 501 in turn, which by the test's intent are Normal conditions and the two globes. After each command it expects more than 500 lit pixels, and it tags any failure with the command. In `ReviewGlobeAndBack`, the check for zero lit pixels and all flags off right after the switch no longer holds. It becomes a check that something is lit and that every star marked drawn lies within `r` plus 2 of the disc centre.